The lookup from a scan's position in the current ordering to its scan index is copied around the code. Several simulation and analysis files each define their own private `ScanAt` helper, and others spell out the `scanOrder != nullptr ? scanOrder[pos] : pos` ternary inline. These copies can drift apart, and changing how ordering works means hunting down every one of them. Every caller should use one shared lookup, and behaviour should stay exactly as it is.

In this file an anonymous-namespace `ScanAt(pos)` returns `S::scanOrder[pos]` when an order array exists, and otherwise returns `pos` itself. It is used in `TargetTime`, in `StartState` to fetch the first scan's header for the acceleration check, and in `GridSizeInputsFor` for the acceleration rate and time. At least three other files carry an identical private copy, and several more inline the same ternary, including the initial-data setup, the results summary, the time-ordered scan list and the buffer kernel column. Nothing is broken yet. The problem is duplication: any change to the ordering rule has to be repeated in every copy.

I will put one function, `ScanAtPosition`, in a small `state/scan_order.h` header next to the other state headers. Each file includes that header and calls it instead of its local helper. I prefer this to keeping the static helpers and only renaming them, because the inline ternaries show the logic really is shared state behaviour and not local to one file. The shared function has to keep the exact semantics: a null `scanOrder` falls back to the identity mapping, positions are 1-based, and no bounds check is added where none existed.

Every call site needs converting, here and in the other files, or stale copies will remain. A test should check that with `scanOrder` null the function returns `pos` for 1 through `scanCount`, and that with an order set it returns `scanOrder[pos]`. The results from `TargetTime`, `LastScanRpm` and the first-scan acceleration checks should not change.